The screen gallery cannot show screens that need a signed-in member and live data, such as the account tab's order lists or order detail before and after payment. Gallery entries need a way to have a demo member served by the local service and signed in. They also need a way to wait until a screen has finished loading, without the gallery hanging when a load never completes.

Today the gallery helper only keeps the list of screens, registers new ones and wraps a screen in a QXNavigationController. Nothing starts a backend or signs anyone in, so data-backed screens open empty. I will add a function that keeps one static LocalService for the whole gallery process and starts it only if it is not already running. It returns false if the start fails, and otherwise returns whether MemberSession::logIn for the given phone produced a session. The new entries call it with no argument, so the header probably needs a default phone for the first demo member. I still need to check that, along with the new declarations.

For waiting, each entry's "done" test differs: a mask view leaving its superview, or a reply callback setting a flag. So I will take a predicate rather than wiring up a signal per case. The loop runs processEvents in 20 ms slices and stops once the predicate holds or 5000 ms have passed. That way a dead service gives a half-loaded screen instead of a frozen gallery. Tests should pin down that repeated calls reuse the running service, that a failed start returns false, and that waiting returns as soon as the predicate is true and gives up after the timeout.